When a gear file is read, a group member whose stored record says it is not in a group is left with inGroup 0. That member shows up as an ordinary row when its group is expanded, and the next save writes it twice. Every member read under a group should count as in a group, whatever its record says.

The reader decodes each member record into a fresh sPubInfo and points member->group at its row. It then leaves inGroup at whatever value the record holds. The test for version 4 files currently pins that down with "members keep inGroup as stored": the second member, Pot at index 2, comes through with inGroup 0. That value is wrong for something hanging off a group. When the group opens, the display probably treats that member as an ordinary top-level row. On save, it probably gets written once as a loose row and once more inside the group.

I could look for every place that reads inGroup and make each one check member->group instead. Forcing inGroup to 1 right after decoding is simpler and covers all of those readers. I will add a comment at that spot so no one later assumes the stored value is kept. Top-level rows keep inGroup 0, which the test already checks on g. The test should now expect 1 for both members and should say that a member stored as not in a group is still one.